The demo can only start with real sound output and a real SDL window message queue, so it can't run headless. A frame-capture tool needs to start it offscreen with offline music and no window messages, and step it frame by frame at chosen music times. Normal windowed startup must stay exactly as it is.

Right now Demo's constructor takes only the frame target and startup files. Its music and message handling are fixed to a MusicPlayer and the SDL message queue. It calls initSound and openMusic on its music and ends with fatalError on failure. For capture I want the demo's own startup and loop, but fed by a music object whose clock I can set and by a message source that never has window events. So Demo should depend on interfaces: a DemoMusic that MusicPlayer now implements (initSound, openMusic, closeMusic and soundReady become overrides), and vantor::platform::MessageSource.

I'll add a constructor that takes DemoMusic& and MessageSource& by reference. The old two-argument constructor stays for the app. It delegates through a private constructor that takes a unique_ptr to a small WindowIo struct holding a MusicPlayer and an SdlMessageQueue. ownIo_ has to be declared before music_ and messages_ in the header so the references bind to live members. Both paths share a startUp() holding the existing body. The header also needs <memory> and the new members. A test should start a Demo with fake music and messages and check that it doesn't touch SDL. It should also check that a failing initSound still gives "could not init sound".